Standalone spectrum and coefficient printouts assume a single page. Every page header says "1" as the page total. A long description or opening runs off the bottom of the paper instead of continuing on a headed new page. Graphs near the page bottom need a page break too, and each header should show the real total.

Right now PrintStandaloneOpening prints the page header with a hard-coded page total of 1. PrintDescription takes only the description string and prints each wrapped line at TextColumn. It never checks whether the line fits on the paper. The spectrum printer has its own private nearPageEnd check built on TraceBlockRoom (4500), and there it starts new pages. So multi-page output already happens, but its headers still claim one page. To fix this, the description printer and the opening need the whole PageContext: the header needs the description, the date and the total. A line whose currentY plus textHeight would exceed pageHeight should first start a page with that header.

I'll make the headed-new-page helper and the graph-room check public in the header. The spectrum and coefficient printers can then share one threshold, GraphRoom, instead of each keeping a private one. The header's total comes from context.totalPages. Callers such as ProgramReportGraphs::Analyser have to pass it in, and the old "PDF copy" page counting in PrintSetupReport probably needs a look. The existing description-wrapping test must now build a PageContext. A new test should pin down that an overlong description breaks onto a headed page and that the headers carry the given total.